The screenshot tool and the COM dialog tests each build their own hand-written two-adapter port survey: COM9 on /dev/ttyUSB0 is free, and COM10 on /dev/ttyUSB1 is held by ModemManager. The two copies have already drifted apart, since only one gives the held adapter its own USB serial number. The screenshots and the tests should show the same survey, kept in a single place, so that they cannot disagree again.

In the screenshot program, a local MadeUpSurvey() in the anonymous namespace builds two TPortEntry values. The first is adapter 9 on /dev/ttyUSB0, Opened, with FTDI FT232R USB UART USB info and serial A50285BI. The second is a copy renumbered to 10 on /dev/ttyUSB1, Busy, with serial A9K3XQ2L, held by pid 812 ModemManager. The program passes this survey to dialog.ShowSurvey before it shows the combobox tooltip. The dialog test builds nearly the same thing inline, but it leaves the held entry with the adapter's serial number. The shared test support, with its TestPty helpers, is the natural home because both programs probably already link it. I will move the builder there as AdapterSurvey(), declared with a forward declaration of TPortSurvey and defined in the support source, which includes link/PortSurvey.h. I will keep the version from the screenshot tool, the one with the distinct serial.

The screenshot tool then calls AdapterSurvey() and loses its local copy. The test takes the survey and reads adapter and held from entries.at(0) and entries.at(1). The held entry's serial in the test now changes, so I need to check whether its tooltip expectation mentions the held entry's USB serial. The test still has to pin down the combobox holding only COM9 and the exact tooltip text.